When the phone sends a screenshot and the disk is full, or nearly full, saving it can go wrong without anyone noticing. A small picture can appear to write fine, because its bytes sit in a buffer and only fail when the file is closed. The capture window is then told the save worked, and a cut or empty .png stays in the screenshot folder. A crash during the write leaves the same kind of broken picture. A failed save should be reported as failed, with an empty path, so the window says "catch screen failed". It should never leave anything that looks like a picture, whole or cut. A file that another writer creates under the same name must still never be overwritten.

Today saveScreenshot tries names in turn: the timestamp first, then the timestamp with a suffix from 1 up to 999. It skips any name that already exists and opens the first free one with WriteOnly | NewOnly. It then writes m_screen straight into the final file. The only check is whether write() returned the full size. If it did not, the file is removed and an error is logged. The result of close() is never looked at. On a full disk a small write lands in Qt's buffer and reports success; the failure only comes out at flush or close. So the function returns a path to a truncated file. For a larger picture, whatever part did reach the disk sits under a real .png name until the code removes it, and a crash in between leaves it there for good.

Checking close() alone would fix the reported result, but a cut file would still appear under a picture's name while it is being written. So I want the whole picture written first under a name that is no picture's. I will use a QTemporaryFile in the same folder, named .screenshot-XXXXXX.part: it is hidden and does not end in .png. It has to be in the same folder so that the final rename stays on one file system. I write, flush and fsync it, close it, and then check part.error(), because the buffered failure only shows up at that point. If any step fails, the function logs the error and returns an empty QString, and the temporary file is deleted along with the object.

Only then does the file take its final name. The old code relied on NewOnly to avoid replacing a file made by another writer in the meantime. A plain rename would lose that guarantee, and QFile::rename only checks for the target and then renames, which leaves a gap between the two. I will add a small helper, takeFreeName, that calls renameat2 with RENAME_NOREPLACE. If the target exists, it sets taken so the loop moves on to the next suffix. If the file system or kernel does not support that call (EINVAL or ENOSYS), it falls back to link() followed by unlinking the source. link() fails with EEXIST just as exclusively. After a successful move I call setAutoRemove(false) so the picture is not deleted with the object. Any other error logs strerror(errno) and gives up. The QFile::exists pre-check stays as a cheap skip.

Edge cases need care. errno has to be read right after the failing call, before anything else can change it. The fallback sets taken only on EEXIST. If the link succeeds but the unlink fails, a stray .part file is left; that is acceptable, since it is hidden and not a picture. renameat2 and RENAME_NOREPLACE are Linux-oriented, and the new headers, fcntl.h and cstdio, are added for them. I need to check how the helper builds on other targets, because it sits outside the Q_OS_UNIX block. The open-failure and write-failure messages refer to the first candidate name, because no final name has been picked yet.

The tests need to pin this down on a really full disk. A new screenshotOnAFullDisk test uses a small mounted disk, which means the test main has to allow private mounts. It covers a small picture that would fit in a buffer, a large one on a full disk, and one larger than the space left. In each case the signal must carry an empty path, and a listing that includes hidden files must show only the filler file, or nothing at all.

The existing same-second test also gets a check that, after its saves, exactly the three pictures remain and no hidden .part file is left beside them.